Parts of the XML source don't match the project's formatting style. A one-line function body stays on its signature line, and an assignment runs past the column limit. Bring this file in line with the formatter so that running it again leaves the file unchanged.

In this file, ParseDocument keeps its single return of ParseDocumentWithin(kLongestText) on the same line as the signature. In ParseDocumentWithin, the "Document longer than … characters" assignment to messageText is one line that runs past the column limit. The formatter wants short function bodies expanded onto their own lines. It breaks an over-long assignment after the equals sign, with the right-hand side on a continuation line. The same kind of rewrapping is probably being applied to the other XML sources and tests as well. This is a layout change only. The message text, the tooLong check and the delegation to ParseDocumentWithin stay as they are.

I'm letting the formatter produce the layout rather than hand-wrapping it some other way. That way a second run gives no further changes. I check that the string pieces are not split or altered. No new test is needed. The existing parse tests should still pass, including any that compare the "Document longer than" message.